The usage text that panel_host prints for --validate is hard to follow. It reads as if --validate were itself an option in the list, its exit-status note repeats the flag awkwardly, and it never says what happens when no SITE is given. Users need to know that, without a SITE, the host has no layout, instance or slot, so the checks that need one are skipped.

Today kValidateUsage begins with a bare indented command line and then lists --validate as if it were an option beside --level and --seed. It closes with a two-line sentence that starts with "--validate exits 0 ...". SITE is shown as optional in brackets, but nothing says what leaving it out does. I'll label the block "validator:" and keep the synopsis on two lines with LIBRARY [SITE] at the end. The old --validate entry becomes a plain description that also explains the no-SITE case. The exit codes go on one "exit status:" line, keeping the same meanings: 0 for passed or skipped, 1 for failed, crashed or timed out, 2 for bad input.

I'm only rewording the text, so the option lines and their defaults (level 5, seed 2540) stay as they are. The other line still needs a check: whatever prints this string after the general usage probably relies on its first-line format. I should also confirm that the no-SITE claim matches how the checks actually skip. If a test compares the help output, it should pin the "validator:" heading, the skip sentence and the exit-status line.